Two of the map screen tests each repeat the same run of steps before they can check anything. Each one opens the map, waits for its places to load, remembers which modal is on top, presses the log button and waits for the log to appear. The copies can drift apart, and any further test of the map log would have to paste the sequence a third time. I want opening the map's log to be a single shared step in the map screen fixture. The tests should keep what they check and how they report failure, and should only get shorter.

Right now LogWithADamagedCompassOpensWithoutItAndSaysWhy and EachLogEntrySitsOnARuledLineOfItsOwn run the same sequence inline. They call OpenMap with a null menu pointer, assert the map window is not null, tick 1100, record wm->GetTopModal() as the map's modal, press the "logButton" via ButtonOf, and tick 400. Everything after that differs: the first test looks up the "maplog" child to check its page, and the second asserts the top modal has changed and then measures the ink bands. The other test files in this set are having their repeated arcade-clicking loops folded into fixture helpers the same way, so this matches the direction of the test code.

I'll add a protected helper next to OpenMap that takes the platform and returns the map's modal. That value is what both tests use afterwards. Neither test uses the map window pointer again once the log button is pressed, so hiding it inside the helper loses nothing.

The tricky edge case is failure. Inside the lambda, ASSERT_NE(w, nullptr) returned from the lambda itself. A helper that returns a value cannot use ASSERT, so the helper returns null when OpenMap yields no window. Each test then asserts the result is non-null and streams Log(), which keeps the same failure report. A map modal that really exists is never null, so null is a safe signal for "the map did not open". The second test still needs the window manager for its check that the log opened over the map, but it has no other use for the wm local, so I'll call p->GetWindowManager() inline instead. The first test keeps its wm, because it looks up the log through it.

No new test is needed, because the two existing tests exercise the helper directly. What they must still pin down is that a failure to open the map shows up as an assertion with the log attached and not as a crash. They must also still pin down that the log modal ends up above the map's modal. The tick lengths stay exactly as they are, so the timing the assertions depend on does not change.